The test that ties zeltra-cli's manual pages, bash completion and `--json` output together is longer than what it checks. The completion check reads bash's reply and then sorts it in C++. The `--json` check tests for a parse error and an object separately, and then separately looks for progress-bar text on stdout, which a failed parse would already catch. The header comment is also wordy. I want the test trimmed to say each thing once while pinning exactly the same guarantees, so that a failure points straight at what broke.

Today the completion case runs a small bash script. It sources the completion file, sets COMP_WORDS and COMP_CWORD, calls _zeltra_cli and prints COMPREPLY one entry per line. The C++ side then splits that output, sorts the QStringList and compares it with the expected row. The sorting only exists because COMPREPLY's order is not something the test should depend on. I can do that in the script itself by piping the printf through `LC_ALL=C sort`. The comparison then becomes a single split-and-compare with no mutable local. I force the C locale so the order is plain byte order and doesn't follow the machine's collation. For the ASCII words completion produces, that should match what QStringList::sort gave, so the expected rows probably need no reordering, though I'll check them. An empty reply still works, because the lone newline is dropped by Qt::SkipEmptyParts.

The `--json` case keeps a QJsonParseError, requires NoError and an object, and after the field checks asserts that stdout holds no "[###". Both extra checks are redundant. QJsonDocument::fromJson returns a null document on any parse error, including trailing garbage, so isObject() alone rejects bad output. Progress text leaking onto stdout, whether before or after the document, would make the output fail to parse as a single object. So I drop the error object and the separate progress check. I keep a short comment on the parse line saying that progress stays on stderr, so the guarantee is still written down. The failure message still prints run.out, so a leaked progress bar stays visible when the check trips.

Everything else in the case stays as it is. That covers the emulator pty substitution, the exit-code comparison, the per-field checks, and the scan that every field name appears in the manual page. The header comment shrinks to the same three claims in fewer words.

This is part of a small tidy across the tests. In the print test, the margin failure should name the offending word. In the install test, lintian should be passed to runTool by name instead of being looked up first. What the test must still pin down is unchanged: the sorted completions equal each expected row, and stdout is exactly one JSON object whose fields match and are all documented.